The pill widget source (PillGroup and PillChooser) writes C-style casts as `(float)getWidth()` and `(juce::uint8)36`, with no space after the cast. The project's formatting convention puts a space there, as in `(float) getWidth()`, so this file stands out and gets flagged whenever the formatter runs over it. The casts in this file should follow that convention so a format pass leaves it alone. Drawing, hit-testing, index clamping and parameter handling must behave exactly as they do now. This is a formatting cleanup only.

Every C-style cast in this file is written without a space after it. That covers the float conversions in `segmentBounds` and in `PillChooser::paint`, the `(float)i` passed to `setValueAsCompleteGesture` in `PillGroup::mouseDown`, and the `(juce::uint8)` alpha literals and font-style casts in both `paint` methods. It also covers the double conversions in `PillChooser::indexAt`. The rest of the UI code is being brought to the spaced style at the same time, so this file would otherwise be the odd one out.

I want to keep this purely mechanical: only whitespace between a cast and its operand changes. One option is to turn these into `static_cast`. That is tempting, but it touches every expression and makes review harder. It would also blur whether anything semantic moved, especially in `indexAt`, where the comment says the value is clamped before the int conversion so nothing out of range is ever converted. I want that function to read token-for-token the same apart from spacing. So the cast form stays as it is and only the spacing changes.

A few spots need care. Some casts wrap a parenthesised expression: `(float)(n - 1)` in both `segmentBounds` and `PillChooser::paint`, and `(double)(n - 1)` in `indexAt`. These should become `(float) (n - 1)` and `(double) (n - 1)`, with the inner parentheses untouched. The alpha literals such as `(juce::uint8)97` and `(juce::uint8)230` must keep their exact values, because they set the selected-segment glow, gradient and outline. Adding one character per cast can push a line past the column limit, as it does for a `setCachedGradient` call in the glass-card drawing code, which the formatter reflows. In this file the lines look like they stay within the limit, and the `setCachedGradient` call in `PillGroup::paint` already breaks across two lines. I still want to check that no line needs rewrapping, so the change stays whitespace-only.

Other files change in the same pass and get the same spacing fix: the glass and background drawing helpers, and the knob drawing code. Alongside that, `PillButton::paintButton` has its geometry pulled into a static `layoutFor` helper, and the knob geometry type and function are renamed to `LiquidKnobGeometry` and `liquidKnobGeometry`. Those are separate concerns. Nothing in this file depends on them, so I leave `PillGroup` and `PillChooser` logic exactly as they are. Anything that still refers to the old knob names will need a look, but that belongs to the knob code, not here.

For verification, the strongest guarantee is that the file differs from before only in whitespace inside cast expressions. A whitespace-insensitive comparison should show no difference at all. Running the formatter over the file afterwards should also be a no-op, and that is the property the cleanup is meant to secure.

Behaviour should be pinned by whatever tests already cover these widgets. `segmentBounds` should still return an empty rectangle for out-of-range indices, and evenly split segments with `groupGap` between them otherwise. `indexAt` should still return -1 when there are no choices, 0 for a non-positive part width or a NaN quotient, and otherwise clamp to between 0 and n - 1. If those tests pass without edits, the reformat did what it was supposed to and nothing more.